The iSCSI core can be built but cannot be brought up or taken down as a whole. Nothing loads the settings, starts the log and pools, loads disks, computers and personal users, opens the listeners or runs a periodic tick, and nothing reverses that. The registry's hooks into the disk and personal-user managers are also never connected. The host service needs one call that starts the core, reports each status change and refuses a second start. It needs a matching call that stops everything in reverse order. Destroying a running core must stop it cleanly.

Today the two constructors only hand the settings a capacity probe. The destructor takes the core lock and stops running jobs, but it assumes nothing else is running. The pieces all exist on their own: the job pool, the connection pool, the sector pool, the disk manager, the connect manager, the personal manager, the DHCP part and the log. No code drives them in order. The connect manager's session services are probably left empty: the system-disk ID check, the personal-disk update, and personal login and logoff. The disk manager is also never given the connect manager as the party to tell about deleted, edited or closed disks. I bind these in a private helper that both constructors call, so they are in place before any load runs, not wired inside the start.

The start takes the core lock and returns false if the started flag is already set. Otherwise it reports the starting status, records the start time, loads the settings and starts the log with the version line. It starts the job pool's I/O thread and pushes the adapter list into the volume settings. UpdateVolumes wants a boost pointer. Rather than change that interface, I wrap the raw pointer in a boost pointer with a no-op deleter that captures the std::shared_ptr, which keeps the list alive. The sector pool loads before the disk manager so that disk I/O draws blocks from it. Then come disks, computers and personal users.

The connection pool is sized from the number of sessions minus the registry's new-user count, read under its user lock. The rule is 10 threads for 19 computers or fewer, 200 for more than 401, and half the count in between. That stays continuous at both ends (20 gives 10, 401 gives 200). I make it a static function so a test can check those edges directly. The listeners get their own standalone service with a fixed thread count and then listen. DHCP starts next. The one-second timer is re-armed under its own mutex, and its callback is a tick counter for now. The started status is posted as a job rather than reported in place. The header says listeners for the other statuses run under the core lock, and that lock is not recursive.

The stop mirrors this, and returns 0 if the core was never started. It reports stopping and flags every queued disk job to abort. It clears and cancels the timer under its mutex, then stops DHCP, the registry and the personal manager. It joins the connection pool so no connection work is left to run. Only then does it unload computers, disks and personal users, clear the job list, log, and report stopped. The destructor calls the stop first. The stop releases the core lock before the destructor's own locked block, so there is no self-deadlock.

The connect manager has to follow along. Its timer now takes a mutex, so its load and shutdown guard the timer with that lock. Closing listeners should go through each acceptor's own close on its strand, because an accept may be re-arming at that moment. Loading a row should also bring a personal disk's time and size up to date if the file was written while the server was down, and save the row.

Tests should pin the thread-count edges at 19, 20, 401 and 402. They should check that a second start returns false, that a stop without a start returns 0, and that the status sequence is right. A started core that is simply destroyed must shut down without hanging.